The profile cache caps how many files and how many looked-up values per file it holds, because telegram data can drive it to grow. Those caps are private to the implementation, so a test cannot check that they hold. Tests need to read the limits and see how full the cache is now, so that the bounds and the start-afresh behaviour can be checked and kept.

Today the two limits are file-local constexprs in the cache implementation. Cached clears the whole cache when a new path arrives and the size is already at or above MaxCachedFiles. GetString clears one file's value map when a new key arrives and that map is at or above MaxCachedValues. Nothing outside the file can see either number or the current fill, so a test cannot drive the cache to the edge and confirm it starts afresh. I will move both constants into the header next to ForgetCachedFiles. I am renaming the value bound to MaxCachedValuesPerFile because it applies to each file's map separately, not to a total. In Cached I will qualify the file bound as Profile::MaxCachedFiles, which probably keeps it clear of any other name in scope.

To report the fill I will add CacheSize, which returns a small struct: the number of files and the largest values map across all files. The maximum is the right figure because the per-file bound has to hold for every file, so the fullest one decides it. An empty cache reports zeros. A test should fill past each bound and check that the counts never exceed it. It should also check that a value is read correctly again after a clear. The other changes in this work touch test setup and port includes, so I will look at whether anything else uses the old constant name.